Ending the program after file work (a failed reopen after compacting, or a finished restore) goes through its own separate hook in the file utilities, apart from the general way the program ends. There should be one shared way to end the program at once that account-set code can use without depending on the shell layer, so tests can stub program exit in one place.

When `compactWhileClosed` cannot reopen the account set, it shows the error and calls `EndProgramAfterFileWork`. That function and `SetFileWorkEndHandler` live with the file helpers such as `ReplaceFile` and `CopyBeside`. They hold a swappable handler that defaults to `std::exit(0)`. The restore form `S32::Command1_Click` uses the same hook. Meanwhile a general program-end unit already exists under shell. That gives two parallel "end now" mechanisms, and tests have to know which one a path uses. I'll move `ProgramEnd` from shell into core, so accountsets code can include it without reaching up into shell. Then I'll call `EndProgramNow` here and in the restore form, and delete the file-work pair and its comment from the file helpers. I'm not keeping a forwarding wrapper, because that would only keep the duplicate alive.

Other work follows from this. The shell file that included `shell/ProgramEnd.h` switches to the core path. The compact and restore tests swap `SetFileWorkEndHandler` for `SetProgramEndHandler` in `init` and `cleanup`, keeping the counting stub and restoring the previous handler. The compact test should still check that a failed reopen increments `ends` exactly once and that `compactWhileClosed` returns false. The restore test should check a single end on success and on `SetNotReopened`. It is probably worth checking whether the file helpers still need `<functional>` and `<cstdlib>`.